Flood fill always paints with the surface's stored fill colour. The rest of drawing is moving away from surface-held pen and fill state: lines, points and shapes now take their colour, width and fill from the caller. Flood fill should do the same and let the caller say which colour the region becomes, so it no longer depends on a setting that is being retired.

Right now extFloodFill takes the start point, the match colour and an optional pattern. When there is no pattern, it fills with toQRgb(m_fillColor). The shape and line code is moving onto a Pen passed by the caller, and the header is losing foreColor/fillColor/fillStyle. Once that happens, m_fillColor probably has no setter, so flood fill would keep painting with a stale default. I'll add a Colour fill parameter after match and convert it once to fillRgb, the same way matchRgb is converted. I'm taking a plain colour and not a Pen because flood fill only needs the colour: width and style mean nothing to it, and a pattern still overrides the colour when it isn't null.

Adding the parameter means the local lambda named fill would redeclare it in the function's outermost block, which does not compile, so I'm renaming the lambda to fillIn. Both call sites change with it: the autoRedraw path that journals each span, and the screen-copy path. The early return for a point off the surface or a NoColour match stays as it is. Every caller of extFloodFill needs checking so it passes the colour it used to set on the surface first. A test should fill a region with an explicit colour and check the pixels get that colour and not an old default. It should also check that a non-null pattern still wins over the colour.